The clocks and issue-reporting sources are indented with four spaces and flush-left access specifiers, which does not match the project's two-space, Google-derived style. The diffs come out noisy and the code reads inconsistently. The files should be brought in line with that style, with no change in behaviour.

UnimplementedClock's members (report, now, minimumResolution and sleepUntil) use four-space bodies. report also breaks its reportIssue call so that the lambda sits on its own continuation line. Neighbouring files do the same: AnyClock, XCTFailContext and XCTFail, and the IssueReporter, DefaultReporter and Description headers. Those headers put "public:" and "private:" at column zero. Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter configuration the project probably means to enforce. I'll reformat rather than hand-edit, so the result is reproducible.

In this file I'll move bodies to two spaces and let the reportIssue call fill the wider line, aligning the trailing arguments under the opening parenthesis. The message string, the severity, location_ and the forwarding to base_ must stay the same, including std::move(token). Across the headers, access specifiers get a one-space indent. The requires-clause in Description ends up folded onto the constructor line; that looks odd but compiles the same. No behavioural test is needed. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.